The result viewer builds its warning and information boxes through a private helper that duplicates what the rest of the main window already does for messages. As a result, the paging and seek-error boxes can drift from the application's other boxes in icon, font or title handling. The viewer tests also carry their own hand-rolled closer for modal message boxes. The viewer should show its boxes the same way as the rest of the window. Its tests should observe and dismiss those boxes with the project's common approach, while still checking the icon, title, text, font and window icon of each box.

Right now the viewer source has an anonymous-namespace `ShowViewerMessage` that builds a `QMessageBox` on the stack. It sets the window icon from the bundled `norvane.ico`, sets the font to verdana, sets the icon, sets the title only when the title is not null, and then calls `exec()`. `LoadKnownBlock`, `GotoContentEditPreviousBlock` and `GotoContentEditNextBlock` go through it for "File seek error!", the beginning/end-of-file notices and the file operation error. The test side mirrors this with `CMessageBoxCloser`. That is a member object armed before a call; it reschedules a zero-delay timer, looks for a `QMessageBox` as the active modal widget, records "icon|title|text|font family", checks that the window icon is set, and accepts the box.

The problem is duplication on both sides. The window probably already has a general `ShowMessage(icon, title, text)` used elsewhere, so I can route the three call sites through it, drop the local helper, and drop the `QFont`, `QIcon` and `QMessageBox` includes it needed. I still need to check that `ShowMessage` keeps the same null-title behaviour and applies the same font and window icon. The tests compare the font family, so any difference there would show up at once. On the test side, the project's modal dialog closer in `modaldialogs.h` can replace the ad-hoc poller. I prefer that over keeping `CMessageBoxCloser` and just renaming it, because a single shared closer means the timer polling and arm/disarm bookkeeping live in one place.

The shared closer records a `CSeenDialog` with `Icon`, `Title` and `Text`, but not the font. So the test helper `BoxesShownBy` installs a `Close` callback that appends `dialog->font().family()`, verifies the window icon is not null, and rejects the dialog. The fonts are then zipped with `closer.Seen` by index. I use `fonts.value(i)` so that a missing entry turns into an empty string in the compared text instead of an out-of-range access. Rejecting instead of accepting makes no difference for a single-button information or warning box. Scoping the closer to a local object also gets rid of the `Arm`/`Disarm` pairs, which could leave a stale armed timer behind if a test bailed out between them. One catch is that `QVERIFY` inside the lambda only returns from the lambda, so a failed icon check still lets the call continue. The failure is nonetheless reported.

Beyond this, `Page` becomes a one-liner that wraps the action trigger, and `deletedFileShowsNothing` asserts directly that `BoxesShownBy` returns an empty list. The `Boxes` member goes away. `QTimer`, `QApplication` and `QMessageBox` may still be needed for other tests or for the `QMessageBox::Warning` comparison, so I should only trim includes that become truly unused.

The tests should pin down the exact "icon|title|text|font family" strings for the previous, next and seek-error paths. They should also confirm that every box carries a window icon and that a deleted file shows no box at all. That way, moving to the shared message function cannot silently change what the user sees.